When a test crashes or is killed, the helper processes it started stay behind: the mosquitto broker, the mosquitto_sub subscriber and any headless app instances. They keep the test's output open, so ctest waits on them and the run hangs or leaves strays. We want these helpers to die together with the test process that owns them, including under root.

Today the test's Broker starts /usr/sbin/mosquitto, Subscriber starts mosquitto_sub, and StartHeadless starts the program under test. All three use a QProcess, and Broker and StartHeadless merge its channels. While the test exits normally, the QProcess destructors stop them. On a crash or a SIGKILL nothing runs, so the children stay alive and keep holding the test's stdout/stderr. ctest then waits for EOF on that output. I plan to add a shared helper, DieWithTest, in the test utilities. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. A kill or cleanup in the test itself cannot cover the crash case, which is why I use the kernel hook.

One edge case matters. The death signal is cleared when a process changes its credentials. When mosquitto starts as root, it drops to another user by default, and it would lose the signal. So when geteuid() is 0, the broker config also gets "user root" so it stays root. I am not sure that a wrapper in StartHeadless that switches user keeps the signal; that still needs a look. A good test kills a test process with SIGKILL, then checks that no mosquitto process is left on the port and that ctest does not hang.